The dev engine always ends a replaced navigation with NavigationCompleted before the new navigation's NavigationStarting. The real engine may deliver that completion after the new navigation has started, so the browser's loading state cannot be tested against that order. The engine needs a way to reproduce it.

Today StartNavigation calls CompleteNavigation on the view's current navigationId before it assigns the new id. The replaced navigation's NavigationCompleted (success=0, OPERATION_CANCELED) therefore always fires first. A browser tab that clears its loading flag on any NavigationCompleted would look right here, but with the real ordering it would drop "loading" while the newer navigation is still under way. I'll add a knob, settable through SetKnob like the others, that drops the replaced navigation at once and posts its completion to the queue. It then fires after the new NavigationStarting, for the old id. This is better than reordering the default path, which would break tests that rely on today's order.

The header comment on StartNavigation has to describe both orders. Only a real replaced navigation (id not 0) gets posted. With hold_navigations, a test should pin down the event order: starting id=1, starting id=2, then completed id=1 success=0, with the view still navigating afterward.